Several converter sources each carry their own private copy of ASCII case-insensitive string comparison and ASCII lowercasing. The metadata extraction code, the JSON-LD script detection and a tag-name filter all reimplement the same loop with slightly different signatures. The two-sided and one-sided comparisons already behave differently on odd input. These duplicates should be folded into one shared text utility so that the metadata, JSON-LD and tag-name code all make the same case decisions. Behaviour should stay the same for users: `dir` values, JSON-LD media types and head meta keys should still match regardless of ASCII case.

Right now the extraction file defines `equals_ascii_ci` and `ascii_lower` in its anonymous namespace. `parse_text_direction` uses the first to accept "ltr", "rtl" and "auto" in any case, and `apply_head_entries` lowercases keys with the second after stripping "meta-" and replacing ':' with '-'. The JSON-LD capture file has its own `equals_ascii_ci`, which lowercases only the input side and expects a lowercase literal. A third file has `name_is` with the same one-sided loop. That makes three near-identical helpers with subtly different contracts.

I'm moving them onto a shared ASCII header, to be used as `ascii_iequals` and `ascii_lowercase`. Each caller includes it and drops its local copy. I considered keeping the local helpers as thin wrappers everywhere. But only `name_is` is worth keeping as a one-line forward, because it probably has several call sites in that file. The extraction and JSON-LD callers are few enough to call the shared names directly. While I'm editing the include blocks, I'll put them in alphabetical order.

The main edge case is semantics. The old extraction helper folded both sides, while the JSON-LD helper and `name_is` folded only the input side. If the shared `ascii_iequals` folds both sides, the one-sided callers behave the same, because their literals are already lowercase. Folding must stay restricted to 'A'–'Z': non-ASCII bytes in UTF-8 input must compare byte-for-byte and must not be altered by lowercasing. Otherwise meta keys or media types with high bytes could suddenly start matching. I still need to check the shared header's implementation against that, and confirm it avoids locale-dependent `tolower` on signed chars.

Tests should pin down a few things. `parse_text_direction` should accept "LTR", "Rtl" and "AUTO" and reject near-misses like "ltr " or "lt". A JSON-LD type like "Application/LD+JSON; charset=utf-8" should still be detected. Head keys with mixed-case names should map the same as before. The shared helpers themselves should get a test showing they leave non-ASCII bytes untouched and report unequal lengths as not equal.